Several GUI test files each carry their own copy of the code that opens the main window as an operator holding every permission. The copies are identical. They should share one definition, so the test setup stays consistent and a change only has to be made once.

Right now `abre()` in the operators test sets up the main window itself. It takes `frmprincipal()` and clears `listapermissao`. It then adds a "00001" item and checked items numbered 1 through 57, calls `janelas::mostra`, and maximizes the window with `verificajanela::maximiza`. The same block appears verbatim in the suppliers test's `abre()` and in a support `abreprincipal()`. If the permission count or the show/maximize sequence changes, every copy has to be edited by hand, and the copies will drift.

I'll move the block into a shared helper, `abreprincipalcomtodasaspermissoes()`, declared in `tests/support/principal.h`. Each caller then only adds what is specific to it: a menu trigger, or `descarta()`. The helper has to return the `Frmprincipal*`, because callers use `p->item(...)`. Its body must keep exactly the same steps in the same order, so no test's behaviour changes. The includes for `janelas` and `verificajanela` may now be unused in some callers; that still needs a look. The existing tests are the check: they should still reach `frmcadastrooperadores` and `frmcadastrofornecedores` through the menu.